Once loops or oversized pedigrees are cut by copying animals, the run files don't say which rows are copies or which animal each one stands for. A copy whose id is too long for INI_ID, or that copies an added parent, is not given its original's INI_ID even when both sit in the same run. Within a run, a copy should carry the same INI_ID as the animal it copies. When the population has copies, ids.tsv should also say, for each copy, where its original is written: the run, the IPED and the ID. Without this, results for copies can't be traced back to their animals.

Today each placed row gets its INI_ID from the row's own animal. An added parent gets a fresh "+sire" or "+dam" short form. An id longer than kIniIdLength gets a fresh short form from its prefix. Anything else is the blank-padded id. A copy is built from its original's Animal but has source kCopy. So a copy of an added parent is probably not treated as added at all and falls to whatever its original string gives. A copy of a long-id animal draws a new counter value from short_forms, different from its original's. Only short ids come out equal, and only by accident. ids.tsv has no column naming the original either.

For the INI_ID I look through the copy to the animal it stands for, using animals.original_of. The "added" test is made on that animal's source, not the row's. When a short form is needed I keep a map, per call of run_contents, from the original's index to the INI_ID it was given. Whichever of the two rows is placed first draws from short_forms, and the other reuses that value. That is why the map is keyed by the original and not by the row. If the original lands in another run, the copy simply draws its own form here, which keeps forms distinct within the run as before. Copies of copies don't arise, since copy_of never names a copy. When there are no copies, the map is never searched or filled, so that path behaves as it does now.

For the ids.tsv column I need the original's run and IPED, and those are only known once rows are placed. place_rows already walks runs and their pedigrees in order. I'll have it record, per pedigree, run_of and a 1-based IPED_of. I'll also add those two fields to Placement in the header. The text is the run directory name, the IPED and pedigrees.id_of of the original, joined with slashes, like "run-0002/1/57". I could instead store it per copy at cut time, but the run layout isn't fixed then, so deriving it from the placement is the simpler choice.

append_ids_line writes into a buffer grown by a bounded maximum, so I don't want the variable-length copy text inside that bound. I'll stop writing the newline there. After the resize back to what was written, I append a tab and the copy text when a column is wanted, and then the newline. A null pointer means no column, and the line stays as today. In a population with copies every row gets the column, empty for non-copies, and the header switches to ids_tsv::kHeaderWithCopies. That constant still has to be defined next to kHeader, and the reserve should use its size since it is the larger one. The doc comment on run_contents needs the new rule and the column mentioned.

Edge cases to keep in mind: a copy placed before its original in the same run still shares the INI_ID. A short-id copy keeps the blank-padded id and, on pass 0, any tilde in it still goes into taken. The copy_of text uses pedigree_of of the original, so it names the pedigree the original ends up in after cuts.

Tests should check several things. A long-id animal and its copy in one run get identical INI_IDs, whichever comes first. A copy of an added parent gets a "+sire" or "+dam" form equal to its original's. The copy_of cell is correct for an original in another run. Non-copy rows carry an empty cell. ids.tsv for a population without copies is byte-for-byte unchanged. run_of and IPED_of should also be pinned down for a small multi-run placement.